Stencil effects today only work on a whole picture held in memory. These are paper sketch, pencil stroke, emboss and box blur. Each one loops over every row of the source and writes every row of the target. We want pictures to be able to stream through effects in bands of rows, so large images need not sit whole in memory. The streamed output should be identical to running the effect on the whole picture at once. To make that work, the stencil effects must fill in just a requested span of target rows. The streaming layer also needs to know how many neighbouring rows each of these effects reads.

At present laplacianFilter, emboss and boxBlur each hand `bands.run(src.height, Bands::rowsPerBand(src.width), …)` a lambda that fills rows [first, end). So they always cover rows 0 to src.height of the target. The pixel structs now carry a `top` offset plus a `first`/`end` span on TargetPixels, so a band can be backed by memory that starts part way down the picture. Filters that still iterate the full height would read and write outside such a band. The fix for these three is to call `bands.runRows(dst, …)`, which chunks just the target's [first, endRow()) span. The row kernels can stay as they are, because row(y) already subtracts `top`.

A streaming wrapper also has to know how much halo to keep above and below each band. I'm putting that on a new stencilReach(effect, src) that sits next to applyStencilEffect. A vertical Shift is a whole-row part plus a fractional blend of the following row, so one sample touches rows whole and whole+1. The reach above or below is therefore max(-whole, whole+1), and I'll put that in a small reach(Shift) helper. For each effect I rebuild the same offsets the filter itself uses. Paper sketch takes brushSize/1000 in both directions, pencil takes brushSize/100, emboss takes width/1000. Box blur is the tricky one, since it samples ±d, ±2d and ±3d with d = blurAmount/500, and the filter rounds those shifts to half precision. Rounding can push a shift on by one row, so the reach must go through toHalfPrecision just as the filter does, or the halo comes out a row short. Every other effect kind returns 0, so the stream can assume those kinds need no halo, or handle them some other way.

There's another route: have the streaming layer pass a generous fixed halo and skip the per-effect numbers. But that wastes memory on big brushes and still gets no guarantee that it's large enough. Computing the reach from the same vertical() calls keeps the two sides in step. Edge rows are still read through clampedRow against the full picture height, so clamping at the picture's own top and bottom behaves as before. I still need to confirm that the halo rows the stream supplies cover everything clampedRow can reach close to a band's edge.

A test should stream each stencil effect in bands of different heights and compare against the whole-picture result. It should include band heights smaller than the reach, and a paper sketch with a larger brush so the shift spans several rows. Distortion effects, which need the whole picture, should be checked separately to confirm they refuse to stream.